The desktop app's version string is hard-coded as "1.15" in main, the window titles repeat "QB Tessaline v1.15", and the command-line tool carries its own "1.15.0". Bumping the version means hunting these down. The app should take its version from one shared source so every place reports the same number.

Today main calls QCoreApplication::setApplicationVersion with a literal "1.15". That duplicates what the window titles and the CLI's --version say, and nothing keeps them in step. The shared chart/Version.h header is where the other front ends now get their version, with kProgramShortVersion, kProgramVersion and kProgramTitle. So main should read tessaline::kProgramShortVersion instead of owning a literal. I pick the short form because it matches the "1.15" the application version has reported so far. The full three-part string belongs to the CLI.

The constant is a string_view, so I build the QString with fromLatin1 from data() and size(). That mirrors how ProgramTitle converts kProgramTitle, and it does not rely on a terminating NUL. The call has to stay before AnswerCommandLine, because the command-line answer may print the version. A test should check that QCoreApplication::applicationVersion() equals kProgramShortVersion, and that this value is a prefix of kProgramVersion.